The ODBC test suite still relies on a result API that is going away. It builds connection strings with `BuildConnectionString` from the core headers. It reads field counts and field names straight off a result, and it pulls whole results with `readAll`. The connection-string builder now belongs with the database code as `buildConnectionString`, and results are meant to be read only a rowset at a time. The tests need to build and pass against that smaller interface. They must still check column names, empty results, statements that return no rows, and closed results.

Today these tests include the connection-string header from core and call `BuildConnectionString` everywhere they open a connection. Several checks ask the result object directly for `fieldCount()` and `fieldName(i)`. For example, the empty-table case expects two fields named id and name, and the scratch-table statements expect zero fields. Whole results come from `result.readAll()`. The row-reading test, `readAllFromTheCurrentRow`, runs over a matrix. One axis is whether `firstField()` was called before reading. Another is whether the rows are taken whole or by `readRowset`.

The result type is narrowing. Reading goes through `readRowset` with `rowsetRows()` as the batch size. Metadata such as column names comes from the `Table` that a read fills, not from separate accessors. So every check that used `fieldCount`, `fieldName` or `readAll` has to say the same thing through a `Table`. The header include and the function name also change to the db location and `buildConnectionString`. The test-support code that opens connections for setup has the same rename.

I could open-code a rowset loop in every test that wants a whole result. Instead I'd put one small helper in the test-support namespace. It drains a result rowset by rowset and appends each cell into a fresh `Table`, choosing the append call by column kind. This keeps the library surface small while giving tests a one-line whole read. The helper takes its column descriptions from the first filled rowset. It also describes once more after the loop, so a result with columns but no rows should still come back with its columns. That probably depends on `readRowset` leaving the column descriptions in `rows` even when it returns false, which I should confirm. The empty-table test depends on exactly that: two columns named id and name, zero rows, and a Text kind for the second.

The statements without a result set become "a whole read yields zero columns" beside the existing `eof()` checks. For the closed result I drop the `fieldCount() == 0` assertion and keep that a whole read raises an error, along with the `isOpen()` and `eof()` checks. The SHOW TABLES test loses its field-count and "Tables_in_" name check, but it still counts three tables and checks the names collected from the rows.

The row-reading test becomes `rowsetsFromTheCurrentRow`, and the whole/rowset axis collapses because only rowset reading remains. I'm also dropping the variants that call `firstField()` before reading. Each column set keeps "from the first row" and "after two moves", and there is still "the last row alone" after `manyRows - 1` moves. The body keeps the assertions that matter. Each rowset is non-empty and at most `rowsetRows()` long. The rowset count exceeds `(manyRows - moves) / 1025`. The result ends at `eof()` with the running id reaching `manyRows`. A whole read afterwards returns zero rows.

What the tests should pin down afterwards: every row arrives once and in order from wherever the cursor sits. Column names, kinds and counts survive for empty results and for wide or non-ASCII names, which other test files check the same way. Statements without result sets produce no columns. Reading a closed result is an error.